The test support code only builds on POSIX. Its loopback socket helpers use raw file descriptors, so the test suite cannot be cross-built for Windows and run under Wine. Windows builds should be tested with the same tests as POSIX builds, including the "silent port" that accepts connections and never answers. The header comment on system_aria2c should also say which aria2c binary the tests use on Windows.

Today SilentPort owns a raw file descriptor and a port number. It has its own constructor and destructor, which are probably written with POSIX socket calls, and it is non-copyable by hand. RefusedPort in the other support header repeats the same pattern, but without listening. That header is gaining a LoopbackSocket class, which keeps the socket as a std::intptr_t so it can also hold a Windows SOCKET. So I'll have SilentPort hold a LoopbackSocket constructed with listening set to true. Then port() and url() delegate to it, and the special members go away because the member binds its socket, closes it on destruction and is non-copyable. I'm choosing this over adding platform #ifdefs inside SilentPort because the bind/listen logic should live in one place for both port kinds.

SilentPort's out-of-line constructor and destructor in its .cpp must be deleted. On Windows, system_aria2c returns the aria2c.exe that the build places beside the program, and the comment should say so. A test should check that a client call to a SilentPort url still ends only by its timeout. It should also check that RefusedPort connections are still refused.